Each permission check on the virtual tree resolves links for the same few paths again, one system lookup per call. A command asks several questions about the same path and the same entry folders. It should resolve each path only once, with the answers unchanged.

Today RealOrText is a free function that calls ResolvedPath every time. HasLetter calls it twice, once for the path and once for its folder. Contains calls ResolvedPath for the target and again for every entry folder it checks. A tree lives for one command, so I can cache results per tree. I'll add a mutable map from path text to resolved text, using std::less<> so lookups compare transparently. A Resolved member returns a reference into that map, and RealOrText becomes a member built on it. I keep an empty result in the cache too, so a path that cannot be resolved isn't looked up again. A cache scoped to the tree is easier to reason about than a global one, because link targets can change between commands.

In HasLetter, when the path resolved, its folder part already has its links followed. So I only strip the trailing slash there and skip a second resolve. When the path did not resolve, I still resolve the folder part as before. Tests should show that HasLetter and Contains give the same answers as before for linked paths, for unresolvable paths and for paths on another drive, and that a trailing separator is still stripped.